The `dump --json` output describes each message only loosely. It gives a subject, a sender, the submit time in a long "Jun 27, 2010 … UTC" form, and the first few words of the bodies. Two dumps cannot be compared reliably that way, and attachment contents are not covered at all. I want each message to carry its header fields, recipients, attachments with a SHA-256 of their data, and a SHA-256 of each body. The submit time should be in ISO UTC.

Today the mail JSON header exposes `UtcTimeText`, which formats a FILETIME as "Jun 27, 2010 17:44:43.000000000 UTC" and returns an empty string for 0. It also exposes `FirstWords`, which takes the first `limit` words of a text. Body excerpts of a few words cannot show that two bodies are identical. The nanosecond-style time string is awkward for tools to parse. I'm replacing both with `IsoUtcTime`, which gives "YYYY-MM-DDTHH:MM:SSZ" and drops the fraction of the second. It returns empty when the C library cannot convert the value, and the caller turns that into JSON null. The `<vector>` include goes because nothing in the header needs it any more.

In the implementation, hashes come from the existing `Sha256Hex` helper. The text body is hashed as UTF-8 whether it is stored Unicode or 8-bit. RTF is hashed decoded, falling back to the stored bytes. A missing prop yields null. A submit time shorter than 8 bytes also yields null; the old code quietly padded it with `memcpy`. `dump_command.h` and the CLI help text change along with this. Tests should pin down the ISO format, a null time, and stable hashes for each body type.